The FTP client runs its own control socket, reply reading, timeouts and error texts, while the line-based connection class does almost the same work for other services. The FTP control connection should run on the shared line connection. For that, the line connection has to meet FTP's needs. It must allow a time limit over a whole step, not only since the last byte. It must be able to bind to a local address and report its peer and local addresses. It must be able to open again after closing, and it must read multi-line replies. Callers that rely on the current timing and error texts must keep working.

Today the line connection owns one QTcpSocket for its whole life, with its signals wired in the constructor. It has a single StepWait built with the timeout and a LineReader that buffers what arrives. open() does the host lookup and the connect in one go. readLine() and readUntil() wait on the reader. Every readyRead restarts the wait, and so does the start of open() and readLine(), so the limit always counts from the last byte. Failures are stored as finished strings, and the socket error is formatted the moment it happens, with an "(Error #n)" suffix.

The FTP client cannot use this as it stands. Its step has one time limit for the whole step. It needs to reach the resolved address and bind a local one, and its data connection needs the control connection's peer and local addresses. It also reconnects after an abort, which a socket tied to the object's lifetime handles poorly. It reads multi-line replies with its own rule for how much of the buffer is used. Its error texts say "Winsock error #" rather than "Error #", so baking the wording into a stored string does not work. I will keep the failure as a kind plus the raw socket error string and number, and build the text in errorText(). FTP can then build its own wording from the same parts through its helper.

I am splitting open() into lookUp() and connectTo(port, optional local address). connectTo() creates a fresh socket each time, connects its signals, and binds first if asked. A bind failure is reported as a bind failure carrying the socket error. The deadline becomes a constructor choice, PerStep or SinceLastByte. Only SinceLastByte restarts the wait on received data and at the start of lookUp() and read(). startDeadline() replaces the StepWait so the client can start a new limit per step. The catch is nesting: the data connection probably waits inside a control wait, or the reverse. Destroying a StepWait whose loop is running would be fatal, so I count running waits in waitFor(). While one is running, startDeadline() only restarts the current wait.

Reading becomes read(rule). The rule sees the pending bytes, reports how many it consumed, and says whether it is done. The loop ends on done or on a broken connection. readLine() sits on top of it, using scanLine with the stored maximum, and the line-too-long check stays where it is. I prefer this to the old consume callback returning -1, because the old one took all pending data and pushed the rest back. A rule that leaves bytes unconsumed is simpler for a reply reader that stops partway through a buffer.

The edge cases are mostly in closing. close() now disconnects the socket's signals before abort(), so no handler touches a socket being reset. It marks the connection broken and wakes the wait, so a read blocked elsewhere ends. Because a close can happen from an event handled inside the connect wait, the settle check has to allow for the socket being gone. An errorOccurred that arrives while bytes are still buffered reads them first, and disconnected also drains what arrived. Only the first socket error is kept. The socket is gone after close, so peerAddress() and localAddress() must return an empty address.

Tests should check several things. With SinceLastByte, a slow trickle of bytes must not time out. With PerStep, the same trickle must time out at the step limit. A bind to an unusable local address must fail with the bind text. Closing during a wait must end it as closed rather than timed out. Opening after a close must get a new socket. The error texts for Timeout, Connection closed, Reply line too long and Not connected must stay as they are. Callers of the old open() and readUntil() still need updating.